The code that records the first object made while probing for a cache can grab an object created at the same moment by some other thread. Such an object is not the cache, and taking it leads to wrong results. Only objects made on the application's main thread should count.

Right now noteMadeObject stores the first QObject it is handed in g_MadeObject, provided the slot is still empty. It is probably wired to the object-creation hook from qhooks, so it fires for every QObject created anywhere in the process. While the cache is being created, a render thread, a worker, or a pixmap loader thread can build an object in that same window. If theirs comes first, g_MadeObject ends up holding something that is not the cache.

The fix is to accept an object only when QThread::currentThread() matches QCoreApplication::instance()->thread(). That guard works only if the cache really is built on the main thread, so I still need to confirm that. Another option is to compare the object's own thread(). But a new object takes the creating thread as its affinity, so checking the current thread tests the same thing without touching an object that is still being constructed. This also needs QThread included, and the test should create an object on a worker thread while the probe runs and check it is ignored.